Big graphs are now drawn in parts: the visible viewport, or horizontal strips when a PNG file is written. The bitmap canvas does not handle this well. Dotted node outlines come out different in each part because the dash pattern restarts at every edge of the part, so the seams show. Long horizontal and vertical connectors across a wide graph draw slowly. A copy of the canvas image silently changes when the next picture is drawn. Running out of memory gives a null image instead of a clear error. Each part should match the whole picture exactly, and drawing it should stay fast.

Today TBitmapCanvas::Begin keeps a private PixelStore that only grows. It wraps a fresh QImage around that memory on every call, with a cleanup callback that holds a shared_ptr share. This saved allocations when there was one big bitmap per render. But any copy of Bitmap shares those pixels and shows the next picture, and the header has to warn about that. The rendering code is moving to drawing areas of a picture into a canvas, in tiles and strips. In that setup the same size comes round again and again. A plain QImage reused while the size is unchanged gives the same saving, and copies keep their picture through Qt's normal copy-on-write. So I drop PixelStore and m_store entirely. I reallocate only when Bitmap.size() differs. If the new image is null for a non-empty size, I throw Error with the pixel dimensions so the caller can report it. An empty size must not throw.

Dotted outlines are the visible problem with drawing in parts. The pen pattern starts over wherever the device clips, so a strip or viewport shows dots shifted against the whole picture. I override DottedBox. It fills the box, then walks the outline clockwise from the top-left corner and keeps every third pixel. The step counter carries on across the four sides, and each corner is counted once. The dots are drawn with a cosmetic solid pen via drawPoints. The positions depend only on the box, so every part agrees with the whole. A box with zero or negative width or height draws nothing.

Lines gets an override for speed. Axis-aligned segments become fillRect over QRect(from, to).normalized(), which includes both ends and costs only the pixels set. Diagonal segments still go through drawLine with a cosmetic pen. Both overrides need the painter, so the base class gains a protected Painter() accessor. The header comment changes to describe the new memory behaviour. The error type comes from foundation/Error.h.

Tests should pin down several things. A copy of Bitmap must keep its pixels after the next Begin. Drawing an area must give the same pixels as the matching region of the whole picture, including the dots of a dotted box that crosses the seam. The leaf outline pixel and the fill colour must be where the node record says. Both ends of an axis-aligned segment must be set.